When a released figure's partner is shown highlighted in black and yellow, the highlight should come from a recoloured copy; the stored figure, including a stamp's own children, must keep its colours. For a stamp, the highlight should show on its children, since a stamp shows its colours through them.

Today DrawFigure takes only a TFigItem pointer, returns early for nullptr and then reads item->Data. So the only way to draw a figure differently from how it is stored is to change the stored data in place and restore it afterwards. Highlighting a partner, or drawing frames during playback, wants to draw a temporary TFigData that lives in no list item. I'll split the function: the item overload keeps the null check and forwards item->Data to a new overload taking a const TFigData&, which holds the existing body unchanged. The header gets the matching declaration.

Callers can then draw a copy: the painter builds a copy of the partner with PenColor black and BrushColor yellow. For a stamp it builds a fresh child list of recoloured copies, so the shared StampData is never touched. A test should click to highlight a stamp partner with a red child. It should check that the child is drawn black on yellow and that the stored child keeps its red pen and its original brush colour.